The value table in the property editor, which opens for a look-up table's values, always shows German text: its column titles read "Index" and "Wert", and an empty table says "Keine Werte geladen". This happens even after the user switches the interface to English. These three strings should follow the language in force, just as the rest of the property editor already does, so that non-German users see e.g. "Value" and "No values loaded".

Today the TEEEArrayViewer constructor sets the horizontal header labels once, from hard-coded German literals, and right-aligns the two header items. Update(), when the value list is empty, appends a literal "Keine Werte geladen" to the second column. None of these go through EEText, which the other property-editor strings in the resource table use. So the column titles are fixed when the widget is built, and the empty-message never translates. I'll add three keys, seeindex, seevalue and seenovalues, to the EETexts table with their German defaults. The empty-row text will use EEText.

For the headers, translating inside the constructor isn't enough. A viewer built before a language switch would keep the old titles. I'll move setHorizontalHeaderLabels into Update(), since Update runs whenever the table is refreshed, and re-apply the right alignment there. setHorizontalHeaderLabels probably creates fresh header items, so any alignment set earlier would be lost. Setting the labels on every update is cheap for a two-column table.

A test should switch to English, create a TPMLUT instrument, open its property editor and click the sub-lister button. It should then check that the header reads "Index" and "Value", and that the single row of the empty table says "No values loaded". This assumes the English translations for the new keys exist, which I'll still need to check.